The light setter tests do not properly check that setting a colour to the value it already has reports no change. One case mixes the specular and diffuse setters into a single combined check, and the ambient setter is never tested this way. Each colour setter should be checked on its own, and a real specular change should be confirmed. When a case fails, the output should show the case's name rather than an unreadable dump of the parameter.

The parameterised table `setter_cases` has a case, `same_colour_twice`, whose setup switches L0 on and sets its diffuse colour to WHITE. Its action returns `set_light_specular_color(L0, WHITE) && set_light_diffuse_color(L0, WHITE)` and expects false. That is weak. The `&&` short-circuits, so if the specular call returns false the diffuse call never runs. The case then passes whatever the diffuse setter does. The specular colour was also never set beforehand, so the case relies on whatever its default is, probably WHITE. Ambient is not covered by a same-value case at all.

I will split this into one case per setter: diffuse, specular and ambient. Each first sets the colour to GREY while the light is on, then sets GREY again and expects false. GREY is probably not the default, so each case shows that the setter compares against the value stored earlier rather than passing because both values are the default. I also want a positive case for specular, going from GREY to WHITE and expecting true, so that a setter that always returns false cannot pass the same-value cases. The existing `new_colour_of_light_on` case covers this only for diffuse.

Separately, gtest prints a `SetterCase` parameter as raw bytes, because the struct holds a name and two callables. A `PrintTo` that writes `c.name` makes failure messages readable. It needs to sit beside the struct so gtest can find it. Other entries in the table stay as they are.